The per-line tag handler in the project file scanner runs the lenient integer parse on every line's value before it knows whether the tag needs a number at all. Most lines are closing tags or unknown tags, so this parse work is wasted, and it also runs for the real-valued tags. That tag-dispatch step is on the hot path when loading large project files. The value should be parsed only when a tag actually consumes an integer. Every field must come out exactly as it does now.

Right now applyTag computes `const int32_t v = parseLenientInt(value)` up front, then walks an if/else chain comparing the tag. Only a few branches use that integer: wings_count, wing_id, wingsections, section_id, x, y, z and chord. wing_position takes no value. The sb, lmue and xnp branches call parseReal on the raw value instead. So on every closing tag and every unrecognised tag, and on the real-valued ones, the integer parse is thrown away. That per-line cost is what I want gone.

The least invasive fix is to turn v into a small lambda capturing value by copy. A string_view copy costs almost nothing. Each use then becomes v(), and the integer is computed only inside a branch that actually assigns it. I considered calling parseLenientInt inline at each site. Keeping the name v keeps the branches short and readable and makes the intent clear. Restructuring into a lookup table would be a larger change than this calls for. Note that several branches parse only when their guard holds. For example, y with no current wing or with the section out of range now does no parsing at all. The x branch calls v() in one of two mutually exclusive arms, so the value is still parsed at most once per line. This assumes parseLenientInt has no side effects callers depend on; that seems likely for a lenient parse, but it is worth confirming.

Nothing else needs to change, since the function's signature and results stay the same. A test should load a representative file and check every field against what the current code produces. That includes the guarded cases, where an ignored tag must leave the slot untouched. It should also cover the wing_id and section_id resets, and the wingsections saturating decrement on extreme values.